The actor view base class now holds its model, sprite and host references through retaining smart handles instead of raw pointers. The treasure chest view no longer builds against this, because it casts those members directly. It needs to compile and keep opening the chest correctly.

In onTreasureChestOpened the view dynamic_casts m_sprite to a CCSprite and static_casts m_model to a KVTreasureChest, then passes the model to chestFrame to get the opened frame name. Those casts assumed m_sprite and m_model were raw pointers. The shared actor view members are becoming owning handles, probably the CCRetained wrapper the pawn view already uses, so the casts no longer apply to them directly. I will take the underlying pointer with get() before each cast. The null checks on sprite and m_model still compare against nullptr, and the fish bomb view and other views already do the same thing.

I am not adding extra retains. The handle owns the reference, and a raw pointer borrowed here only lives for this call. A test should open a chest and check that the sprite switches to the opened frame. It should also check that a view with a missing or non-CCSprite sprite does nothing and does not crash.